Painting a line chart over a series of millions of points is slower than it needs to be. After column reduction picks the few points worth drawing, the paint still reads each one's x and y from scattered places across the whole series. The paint should read the kept points quickly, in order, without those scattered reads.

Right now ColumnReduction::reduce returns only indices into the series. ChartEngine::paintLine then calls m_series.x and m_series.y for each kept index. Those indices are spread over millions of samples, so each lookup probably misses the cache. The reduction already visits every kept index while building a column. At that moment it can copy x and y into a contiguous vector of QPointF that parallels m_kept. The paint can then walk that vector in one pass. I prefer this over having paintLine gather the points itself, because reduce is incremental. Points from earlier columns survive between paints and only the last column is rebuilt, so the copies are made once rather than on every frame.

The new vector has to stay in step with m_kept at every point. restart must clear it. keepLastColumn must trim it to m_keptBeforeLast with the same resize, and must push a point exactly when an index is pushed, so the duplicate-index skip applies to both. keepLastColumn therefore needs the series passed in. A test should check that points() equals the series values at the kept indices, both after a fresh reduce and after an incremental extension that changes the last column.